The auto-bracket checkbox on the main form is not linked to the auto-bracket setting. When the setting is on, the box does not show it. Clicking the box does not change the setting, and the "Auto bracket settings" control does not follow it. The box should always show the current setting. Each click should turn the setting on or off and enable or disable the settings control to match.

Today UpdateControls only enables IDC_AUTOBRACKET_SETTINGS from m_nAutoBracket, and it does nothing with the IDC_AUTOBRACKET box itself. OnFormCommand reacts only to CBN_SELCHANGE from the combo boxes and returns false for any other code. That means a BN_CLICKED from the checkbox is dropped, and m_nAutoBracket is written only by code such as settings loading or the tests. I want the setting to stay the single source of truth. UpdateControls will set the box with CheckDlgButton from m_nAutoBracket, and it first checks that the item exists with GetDlgItem, since the form may not have it. OnFormCommand will handle IDC_AUTOBRACKET with BN_CLICKED before the combo-box check. It reads IsDlgButtonChecked back into m_nAutoBracket as 0 or 1, calls UpdateControls so the settings item follows, and returns true. Reading the box state after the click means I don't have to toggle the value myself, which could drift out of step.

The test goes in the commands test file. It sets m_nAutoBracket to 1, calls UpdateControls, and checks that the box reports BST_CHECKED. Then it clicks the real widget twice by sending a mouse press and release to its centre. After each click it expects m_nAutoBracket to become 0 and then 1, with ItemEnabled(IDC_AUTOBRACKET_SETTINGS) matching. This covers both directions and the real click path, not just the command handler called directly.